A programming page can be bound to another board while its flow is still running, for example when its board list is refilled because boards come and go. That case has no test. The flow should keep programming, verifying and resetting the board it started on. If that board leaves, the flow should end as failed. The newly bound board must receive no commands at all. Without this guarantee, a refilled board list could send flash commands to the wrong board, or a run could be reported as successful when its board has gone.

The page tests already cover a board leaving mid-flow (boardLeavingDuringTheFlowEndsIt), but none cover a page being bound to a different board while the flow is in progress. In the shell this happens when the board list is refilled and the page is bound again. If the flow re-resolves its board from the page's current id at each step, or at reset, it would start talking to the new board halfway through. I still need to look at how the flow holds its board. For now I want a test that states the expected behaviour.

I'll make it data-driven with two parameters. The first is the progress-dialog step at which the rebinding happens: "Programming hexfile" or "Verifying hexfile". These are the two points where the flow is busy with the hardware. The second is a flag for whether the flow's own board is unplugged right after the rebind. From inside the DialogWatcher's progress-dialog callback, the test calls page.setBoard with the other board's id. This mimics a refill at exactly that moment, without depending on menu machinery.

The second board comes from usbemu::MotherboardModel as a factory-fresh QenL3 on the socket connector with its own serial. I wait until the manager has assigned it a valid id (not 255) that resolves to a MotherBoard and differs from m_boardId. Then I clear its command log, so that anything recorded afterwards must have come from the flow. Cleanup has to run even when a check fails early, so a QScopeGuard unplugs the extra board, updates the manager, and waits until the connected-device count is back to 2. That way later tests start clean. In the leaving case, the flow's board is plugged in again with plugBoardIn before returning.

The test checks four things. The other board's command list stays empty in every row. Only one result is reported. When the flow's board leaves, runFlow returns false and exactly one message box appears, titled "Programming failed". When it does not leave, the run succeeds, the original model sees CmdReset exactly once, and the first 16 bytes of its flash match imageStart(). This shows that programming, verification and reset all stayed with the board the flow began on.

The test needs the QScopeGuard include and declarations for the slot and its _data function. Page code may need to change if the test exposes the flow following the page's current binding. That still has to be checked once the test runs.